Every NNTP reply step (Auth2, Auth3, Connect5, SelectGroup3, Head3, Body3, Xover3) repeats the same dance: read a line, and if none has arrived yet, queue a wait for data and rerun the step. The copies are easy to get wrong when a new step is added. One shared way to read a reply line or wait is wanted.

Today each reply step calls ReadLine(). When it gets null, it calls CallSequence(&CNNTPSocket::WaitForData, ...) with its own step and returns. The only thing that varies is the step pointer. A copy that passes the wrong step, or forgets the wait, would leave the connection stuck or rerun the wrong handler, and nothing catches that. I'll add a small member, ReadLineOrWait(StepFn), that reads the line and on null schedules WaitForData followed by the given step, then returns the line. Callers keep their null check and return early. I'd rather not fold the early return into the helper, because each step does its own work after the read, and a plain null check stays readable.

It returns const char* and not char*. Callers only read the line, which is probably fine, but it's worth checking that none of them edits LineBuffer in place. The header needs the declaration next to ReadLine. A test should pin down that a partial line schedules exactly one WaitForData-then-same-step sequence. It should also check that a complete line is returned unchanged and schedules nothing.